The home page picks its content page by free-text keys such as "Tarvel", "NoteArk", "Oppsett" and "MusicXML". These strings are spread through the page code and the tests. A typo compiles without complaint and quietly shows the wrong page or none. The keys also double as the visible menu titles. Pages should instead be named by a fixed, compiler-checked set of choices, with the shown title worked out from that choice. The startup and score-opening tests should compare against those choices rather than against raw strings.

Right now MyHomePage keeps contentPageKey as a QString that defaults to "Tarvel". Both _setContentPage and _showPage take a string. _setContentPage recognises the note sheet by comparing the key with "NoteArk" before it loads the last score. _actionButton uses the same string as the menu label and as the switch target. So a misspelled key anywhere only fails at runtime. The rebuild check also looks up a "rebuild()" slot by name through the meta-object, which has the same weakness.

I am moving the key to an enum, AppPage, with values for start, settings, musicStore, noteSheet, xmlEditor and piano. A function pageTitle turns one into the menu text. Other choices were to keep strings and gather them into constants, or to keep an index into the menu. Constants would still let any string through. An index would tie pages to menu order. The enum makes the header contract clear. The note-sheet special case becomes a plain comparison, and the rebuild path becomes a dynamic_cast to RebuildablePage instead of a lookup by method name. The menu-click helper in the other test now compares pageTitle(contentPageKey) against the button text, because a click still goes by the visible label.

In this test file every comparison of contentPageKey and every call to _setContentPage moves to the enum. Opening a file from the command line should land on noteSheet. Starting with no argument should land on start. Both the example-score path and the last-score path should reach the note sheet through _setContentPage(AppPage::noteSheet). The behaviour checks themselves stay the same, for example the title label and the lastFileLocation.